Stretches drawn in pieces often end up with very thin strips, only a few destination columns wide. Right now every row of those strips still goes through the vector column gather and pays its dispatch cost. For so few pixels, that overhead costs more than the work it does. Narrow column maps should draw faster, and wide ones should behave exactly as they do today.

Right now ColumnMap::Draw always hands each destination row to pixels::Gather, along with the column table, its size and the source width. For a wide map that is the right call. But when a stretch is split into pieces, the edge pieces can have only a handful of columns, and Draw runs once per row. So the fixed cost of getting into the vector gather is repeated for every row while the gather itself does almost nothing. I'll add a short scalar loop for small maps. It copies s[columns[k]] into out[k] when the column count is at most a small constant; I'm choosing 8 and making it a named static constexpr on the struct. Everything wider still goes to Gather unchanged.

The scalar path skips the width argument. That's fine as long as the column indices are already within the source row, which they have to be for the current gather too. Gather might use width to clamp or check bounds, though, and I still need to look at that.

For testing, build maps with 0, 1, 8 and 9 columns, including repeated and out-of-order indices, and check that the output is identical on both sides of the threshold.